Nothing today confirms that a converted output holds what was written to it. A truncated or damaged file still counts as a success. Each output should be checked after it is written, and the user should be able to see what the check found.

The check must stay cheap, and it must also work for formats that none of our readers can decode. Users can turn it off in the settings.

The OutputFormat entry describes each format. It holds keys, page notes, copyCodec and a configure hook, but it says nothing about how an output could be verified. The simple check decodes every output and counts its frames. That fails for VOX, which has no header and which no reader of ours reads. It is also wasteful for Ogg, whose pages already give the exact count. So I am adding an optional hook, countFrames(path, rate). It returns the count, or -1 when the file cannot be counted, and it sets the rate when the file states it. When the hook is null, the check falls back to decoding.

Some encoders legitimately write more frames than they were given, probably through padding or block rounding. For that I am adding countSlack, the number of extra frames an output may hold. Both fields default to null and 0, so existing entries keep compiling unchanged, and I need <cstdint> for std::int64_t.

Tests should cover three cases: VOX and Ogg are counted without decoding, a count of -1 is reported as a finding, and a surplus within countSlack is accepted while anything beyond it is not. The per-format entries still need filling in, and the check itself still needs writing.